Screen readers get a grid cell's text as the in-place editor shows it, so wide text, rich text and markup come out raw or differently from what sighted users see. A tool should read each cell as the grid paints it: decoded text, line breaks as newlines, still capped at the editor's length.

Right now AccessibleCellText hands back EditorText of the model's cell text. That strips markup, but otherwise it is the editor's view of the raw cell. A wide-text cell like "|\N-e\x87" or an RTF cell therefore reads as the encoded source, not the characters on screen. The painter already decides what to draw, so I'll ask TCellTextPainter::DisplayText for the text, capped at kMaxEditedChars. I won't copy the decoding into the accessible code, because the two would drift apart.

The painter's text probably separates lines with QChar::LineSeparator. I'll chop trailing separators, since empty end lines show nothing, and turn the rest into '\n'. The header comment needs rewording. The editor path must keep using EditorText, so editing still shows the cell's own text. Tests should pin these cases:
- wide text, RTF including code-page escapes, and markup entities and <BR>
- markup past kMaxMarkupDepth staying as its tags
- a leading '=' keeping its tags
- an odd wide text reading empty
- the editor still showing the original text